Command recognition is slow on the hot path. Every scanned command word first goes through a full symbol lookup across all scopes, and then through a linear scan of the command table. Ordinary command words should resolve quickly. Symbols that share a command's name must still take precedence.

Right now recognizeCommand calls lookupSymbol over LookupScope::ALL for every scanned name, and only then calls findCommand, which walks CommandTable row by row. Symbols are meant to hide commands, so the lookup has to happen first. In practice, though, almost no symbol is ever named like a command, so on every command word that lookup is wasted work. I'll call findCommand first. The symbol lookup then runs only when the name is not a command, or when the Run's keywordShadowed flag says some symbol does bear a command name. A name that is not a command behaves as before: symbol first, then the "command not defined" report.

findCommand also gets faster. Command words are at most 8 characters, so I require bytes 8 onward to be blank, compare the first 8 bytes as one word, and find it in a 64-slot open-addressed table built once. Whatever defines symbols must set keywordShadowed when a new name matches findCommand. That needs a look, because a missed spot would silently let a command win over a symbol. Tests should pin down that every command is still found, that a symbol named like a command still wins, and that a name longer than 8 characters sharing a command's first 8 is rejected.